Importing contacts files written by phones, webmail and desktop address books fails. Today the whole file is refused when it has lines ending in CR CR LF, cards without a name, pictures given as links, or dates with a time and an offset. Import should instead take every card it can keep. It should skip only what it cannot keep and report each skip with its line, and a birthday written with a time should keep the day written. Separately, `pim add` and `pim set` accept durations, codes, flags and dates that import refuses. Those values then overflow the views that read them, so these commands must refuse them with a clear message.

Right now one flaw anywhere in a vCard file stops the import of every card in it. The content-line reader strips a single trailing '\r', so a line ending in CR CR LF keeps a stray CR and no longer parses. A card with no structured name, a PHOTO given as a URI, or a BDAY such as a date-time with an offset also fails the whole import. Files exported by phones and webmail hit these cases, so people see nothing imported at all. The bad_date.vcf case in the strict rejection test reflects the old all-or-nothing behaviour, and I'm dropping it from that list.

Parsing has to work per card. In ReadContentLines I'll change the single pop into a loop that removes every trailing CR. Each card then gets one of three outcomes. It can be imported whole. It can be imported with one property left out and a warning naming that property and its line, for example "PHOTO is a link, not a picture; left out" or "bad date yesterday; BDAY left out". Or it can be skipped with a message giving the line of the problem and the line where the card starts. The skip cases are a mismatched END such as END:VCRAD, a missing END:VCARD, and a card with no name, organisation, e-mail or phone. A nameless card still needs a file-as name. I'll take it from the organisation, the formatted name or the e-mail, and I'll need to check how the store derives file-as when the name fields are empty.

Dates with a time and an offset have to keep the day as written. Converting to local time would move a birthday such as 1953-10-15 onto a neighbouring day, so I'll keep the date part and ignore the time. A date the store cannot hold, such as 9999-12-31, is dropped with a warning and the rest of the card is imported.

The second problem is that add and set skip the limits import enforces. ValidateForSave only checks that PIMPR_DURATION is not negative. That lets a duration above 32 bits, a busy status of 7, an all-day flag of 5 or a year-9999 start all reach the store. GetLong then does a plain static_cast to LONG, which wraps. One fix would be a separate check in each command. I'd rather put a single table of field ranges next to the save rules: duration up to 0x7FFFFFFF, all-day and complete 0 or 1, and busy status, sensitivity and importance limited to their POOM codes. Date fields must fall from 1 January 1601 up to the no-date value, which is kept and means none. Then every save, whatever its source, follows the same limits. NumberRangeOf, DateInRange and FieldOutOfRange will be exposed so the command line can name the field and its limits in the message. Data already written by another program can still hold out-of-range values, so GetLong will clamp to the LONG range instead of wrapping.

The duration message has to change to "--duration must be from 0 to 2147483647" to match the others. I'll need to check that the CLI turns the bound of the no-date value into the text "4500-12-31". That is probably the last day before it, but I should confirm it.

The tests should import each fixture into a fresh store and check the imported count, the file-as names in list order, each warning with file name and line, and an empty stderr when nothing is reported. A second test should read back the birthdays and anniversaries and check their year, month and day. It should also check that the e-mail, mobile number, 24-byte picture and two-line body text survive the CR CR LF file. The refused-input cases should cover the new range messages for both add and set.